The text control cannot be described in a form layout today. It publishes no properties or events, and layouts cannot refer to it by class name, so its editing mode, alignment, zoom, margins, line spacing, height settings, colour settings and cursor-moved handler are lost when a layout is saved and reloaded. The control should take part in layouts the way the view and the vector editor do, so that a layout setting non-default values loads back to the same state.

At present TIETextControl is declared to the class system with UI_IMPLEMENT_CLASS and null for its property table, and nothing adds it to the class registry. The filer therefore has nothing to stream for it, and a layout that names the class cannot find a factory. The view and the vector editor are being given property tables built from shared helpers in ieviewprops.h (Field, FloatField, Event and similar), and the text control should use the same helpers so that all three behave alike.

Most settings are plain public members, so Field with a default and FloatField for ZoomFactor and the four margins cover them. UniformFormat is different: it has a getter and setter, probably because setting it changes the text's formats. For that one I use ui::prop::Bool with GetUniformFormat and SetUniformFormat rather than writing the member directly. The defaults have to match the constructor's values, or the filer will either write redundant values or skip values that differ. The ones I give are true for InsertMode, 0 for Alignment, LineSpacing and FixedLineHeight, and false for AutoHeight, UniformFormat and FixedColors. That needs checking against the class. OnCursorMoved is published as an event so a layout can bind a root method to it. For registration I follow the vector editor's pattern: a static object in an anonymous namespace whose constructor calls ui::RegisterClass. That requires including uifiler.h.

The layout test should give every published property of the view, the vector editor and the text control a non-default value, bind every event, and check that the loaded control reads back the same values and that each handler fires.